When the window closes while a control-channel eval is still pending, the eval request keeps blocking for up to its full timeout, even though the page will never answer. Closing should end the wait promptly with a clear error, so shutdown is not held up.

Today ControlChannel::handle hands the script to eval_ with a promise-backed callback. It then blocks in a single f.wait_for of 30 seconds and returns "eval timed out" if nothing arrives. If the window is torn down mid-evaluation, nothing ever sets that promise, so the handling thread sits out the whole 30 seconds. That probably delays whoever is joining the channel during shutdown. The channel already has a stop_ flag. I'll wait in short 100 ms slices against a steady_clock deadline, and on each slice check stop_ and return "the window is closing".

The window side will also answer dropped evaluations itself with that same error when they are destroyed. Between the two, a closing window ends the wait either way. The overall timeout stays at 30 seconds. A test should start an eval that is never answered, set stop, and check that handle returns the closing error well before the deadline. A second test should check that an unanswered eval without stop still times out.